A right press on an owned icon shows its hint as a single line at a fixed spot inside the small corner view. It sits on the wallpaper with no backing and is capped at a narrow width. It should instead appear under the icon bar in the full window, in Chinese and English over a dark band, drawn above the keypad. When the item in hand does nothing where it is used, the player should also be told so.

Today OnDisplay, while it is set up for the HUD corner, sets the text colour, puts the raster position at (0, 80) and calls DrawIconHint(g_messageIndex) when g_describeMode is 1. After that it moves the raster to kCountdownX, kCountdownY for the countdown. The hint therefore shares the corner's viewport and colour, and the comment there says that both texts are drawn in that colour. A two-line hint with a band behind it cannot fit in that corner. So DrawIconHint will take the window width and height and do its own full-window ortho projection, band and per-line raster positions. The raster position and the call go away from the corner block, and the comment narrows to cover only the countdown.

I move the hint call until after g_keypad.Draw, so it lands over the keypad panel and not under it. Next to it goes DrawItemUseLine(width, height), from the item-use header, which I include here. The info picture still draws last, on top of both. The frame tests should pin down three things: each hint's ink stays within its band under the bar, nothing is drawn outside that band, and the layout holds in the 800 by 600 window. The benchmark call needs the new signature as well.